The program forgets which state was picked under "Single State". It remembers whether All State was in effect, but at the next start the state list stands on nothing, so a user who always searches within one state has to pick it again every time. The settings file should remember the chosen state's abbreviation and bring it back on the next run. An existing settings file from an older version must keep loading, and on save must keep its exact bytes, CRLF line endings included, gaining only the new entry.

Right now the settings rows in the Misc section run from window size through "Always On Top", and the Settings struct only records allState, a flag. At startup FormCreate fills StateCombo with the abbreviations and then sets its index to -1, so the single state is lost between runs. I want a text field, singleState, on Settings, and a "Single State" row with an empty default. The row goes last in Misc, because an older file that lacks the key gains it at the end of that section. Putting it right after "All State" would read more naturally, but then the rest of the section would no longer line up with the save order. At startup the combo should be filled with its signals blocked and moved to the remembered abbreviation, matched case-insensitively. If allState is off, the single state is then applied and recorded.

The edge cases are an empty value, which must still load as an empty string with allState unchanged, and an old file with CRLF endings and no key. Saving that old file should rewrite nothing except to insert "Single State=" before the blank line that ends the section. The fuzzer's key list needs the new key too. A text value cut to its 15-byte buffer can lose the trailing blanks it ends up with, so the expected round trip should pass singleState through readBack, as it already does for the face name.

For tests, the new-file layout expectation gains the empty "Single State=" line after "Always On Top". A new test loads a CRLF file of the older layout and checks that singleState is empty and allState is false. It then saves and checks that the Misc section keeps its bytes and gains exactly "Single State=\r\n" before the blank line. Finally it sets "UT", saves, and checks both the written line and that loading it back gives "UT". The full round-trip test should also carry singleState = "UT".